Several test classes for the document kinds' windows each repeat the same init/cleanup setup and the same "open the kind's list, then its add or edit dialog" helper. This duplication drifts easily. Each test should share one common setup and one common way to open a kind's dialog, with unchanged behaviour.

In this purchase-returns test, open() builds a DocumentListWindow for the kind and stores it in m_list. It shows the list, creates the dialog through DocumentDialogs::create with the list as parent, and shows the form. It returns null if the form isn't exposed. TestReturnKinds has a copy of this helper that takes a QString, and the approval and return-walk tests repeat the same TestAppDir, Session, MessageRecorder and Seed steps. The shared fixtures header now carries OpenKindDialog, which takes the kind, role and a reference to the unique_ptr list. So here I keep open() as a thin wrapper that converts the Latin-1 kind and delegates.

Passing the list by reference matters. The caller owns the list's lifetime and resets it in cleanup. The helper's logic should stay the same as the copies it replaces: the list is replaced before the new dialog is made, and null is returned when the window doesn't appear. Probably the include of the fixtures header, which now pulls in KindWindows and DocumentDialogs, is already present here, but I should check. The existing tests should pass unchanged.